Finding markers from a click runs on the interface thread. On a large scan this freezes the windows, and the search cannot be cancelled. There is also no way to widen or narrow how closely shape and colour must match. The search should run in the background with a Cancel option, like Find Axes does. A small window should let the user set the match tolerance and see which colours it would take.

Today recogniseClick sends ModeFindMarkers straight to FindMarkersAt(ws_, x, y). That call searches on the interface thread behind a busy cursor and then adds the points as one undoable step. The only off-thread path is recogniseOffThread. It creates the TesseractReader and passes it to the work, so it is tied to label reading, and marker finding reads no labels. I want to split out a generic runOffThread that takes work of the form work(cancel), returns false on an empty cleanPicture, and wraps RunWithProgress between the busy-cursor calls. recogniseOffThread then becomes a thin layer on top of it. That is better than creating a Tesseract reader that marker finding never uses.

The new findMarkers copies the picture and reads the tolerance from a new MarkerMatchWindow owned in markerMatch_. It runs FindMarkers off the thread with the cancel flag. If the user cancels, it returns and nothing changes. Otherwise it passes the paper and ink it found to the window as the sample and calls AddFoundMarkers. That function still throws CommandError when the result is empty. The window has to be created in createWindows and included in showExtraTexts, and it needs new ExtraText entries. A test should check that cancelling adds no points, that a click on no marker throws and changes nothing, and that tolerance 1 gives the same result as the old search.